The hex-file header does not follow the project's formatting style. The trailing comments on the HexRecord fields are padded to a wider column than the style gives. The ExtensionBase function opens its brace on its own line, while the rest of the code base puts it on the signature line. Bring the file into line with the common style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the kb70 namespace, HexRecord holds valid, length, address, type, a 256-byte data array and checksum. The trailing comments on its scalar fields line up at a wider column than the formatter produces, so they shift whenever the file is reformatted. CIntexFile::ExtensionBase puts its opening brace on a line of its own. The other sources use K&R braces: the Printf, SteadyMs and ProgressScale definitions elsewhere all move their braces onto the signature line. This file is part of that project-wide pass to one formatter configuration.

The fix is whitespace only. I align the comments at the column the formatter picks and join ExtensionBase's brace to its signature. Its body stays the same: it builds d0 * 256 + d1, shifts left by 4 for kSegmentAddress and by 16 otherwise, and its comment text stays as it is. I don't change field types, defaults or comment wording. No new test is needed. The existing hex-parsing tests should still pass, and running the formatter over the file should produce no further changes.